The judgment window names three handlers after the old form-event style: esportaWord_Click, citazione_Click and citazionePdf_Click. They are ordinary public operations that menu actions and tests call directly, so the "_Click" suffix, and the "Word" in a name for a generic word-processor export, mislead anyone reading the tests or the header. These names should say what each operation does: export the judgment for the word processor, and produce the draft writ of summons for the word processor or as PDF. Menus and behaviour stay as they are.

At present FinestraSentenza exposes esportaWord_Click, citazione_Click and citazionePdf_Click as public methods. The lawyer menu wires the two draft entries to them through a table of member pointers, and the "Esporta per &videoscrittura..." action calls the export through a lambda. Tests call them directly. The draft tests call citazione_Click to check that a lost case yields no draft and offers alternatives, and citazionePdf_Click to check the file dialog, the suggested file name and the error when the folder cannot be written. The names come from button-click handlers, but these are menu actions and test entry points. The export is also not tied to Word, since other tests show it producing an .odt when no program is found.

I am renaming them to esportaPerVideoscrittura, bozzaCitazioneInVideoscrittura and bozzaCitazioneInPdf. Those names follow the menu labels and the header comments. I am keeping the bodies unchanged, and I am leaving the other "_Click" names such as prove_Click, stampa_Click and giurisprudenza_Click alone for now. stampa_Click is an override of a base-class method, so renaming it would reach beyond this window. I also see no need for forwarding aliases under the old names. Keeping both would leave two spellings for one operation, and the callers are the menu table, the action lambda and the tests.

The work touches several places. The declarations and definitions in the window need the new names. So do the member-pointer entries in the voci table and the esportaWord lambda. Every test call also needs updating: in the lawyer draft tests, the PDF-offer test and the judgment export tests. Whatever else in the project still calls the old names needs a look. No new test is needed because behaviour does not change. The existing tests already pin it down once they call the new names: the same dialog count, the same suggested file name, the same message texts and the same word-processor operations.